Sorting card groups is slower than it should be. SortGroups picks one of six comparison rules by mode and then calls that rule through a function pointer on every comparison. The rules are defined out of line in another source file, so the compiler cannot inline them. This sort runs inside the hint and reply-collection paths, which are benchmarked. I want SortGroups to do each comparison without an indirect call. Ordering must not change: the sort stays stable at every length, and unknown modes, null input and counts below two still leave the array untouched.

Today SortGroups asks PredicateOfMode for a GroupLess function pointer. It returns early if the array is null, the count is below two, or the mode is outside 0..5. It then runs an insertion sort for up to 32 records, or std::stable_sort above that, passing the pointer as the comparator. The six CompareGroupsBy* functions live in a separate source file, next to a file-local SignedByte helper. Every comparison is therefore an indirect call that the compiler cannot see through. For many small group arrays in the searchers' inner loops, that call overhead is paid on every comparison.

My plan has two parts. First, I move the six predicates into the header as inline functions. SignedByte goes along with them, into a small cardsort namespace, and their bodies stay exactly as they are so the signed-byte ordering does not change. Second, I turn the sort body into a template over the comparator, StableSortGroups, and have SortGroups switch on the mode. Each case passes its own lambda that wraps one predicate, so every instantiation gets a distinct, inlinable comparator type. I could pass the function names straight to the template, but they would decay to pointers and I would be back to indirect calls, so I wrap them in lambdas. The mode-to-pointer table no longer has any use, so it goes. The default case does nothing, which keeps the old behaviour for unknown modes. The null and count checks stay in front of the switch.

Both branches must stay stable. The insertion sort only moves an element past strictly greater neighbours, and std::stable_sort is stable by definition, so equal records keep their order whatever the length. A test should sort arrays on both sides of 32 with many ties in every mode, and compare the result against std::stable_sort using the same predicates. It should also check that unknown modes leave the array unchanged. I am also widening the landlord benchmarks, so any gain shows up in the hint and reply-collection paths.